When a later start hands its paths to the program already running for that folder, it cannot say which server the files should go to. The running program also cannot refuse a batch with a reason: it either answers "OK" or says nothing. A `--to` start needs to name its server, and it needs to hear why a hand-over was turned down instead of seeing no answer.

Right now HandOverMessage takes only the path list. It builds the UTF-8 lines, each ending in "\r", followed by the empty closing line. The receiving side acknowledges every complete message with "OK\r", and the sender compares against exactly that. I will extend the protocol in a way that keeps existing messages valid. An optional first line starts with a "to:" marker and carries the server name, with any "\r" stripped so the framing stays intact. The answer can now also be "NO ", then a reason, then "\r". Making the server an optional last parameter with an empty default means current callers of HandOverMessage keep compiling.

The receiver needs a parser that splits off the server line and then runs AcceptablePaths over the rest. A message with no server line parses to an empty server, meaning the running program picks. The header comment has to document both additions. Tests should cover four things: a round trip through message and parse with and without a server, a "\r" inside the name, a "to:" line with no following paths, and a refusal answer being reported with its reason.